Calls into the camera library that run without the interpreter lock go through a helper that knows only the owning cell, not the GenApi node or node map being used. The helper's name and header also describe the lock rather than the library call. When a library call acts on a specific GenApi object, that object should be passed to the call's guard. The helper should be named for what it guards, and behaviour for existing callers must stay the same.

Here `register_module` and `register_node` create their callback bridges inside `nogil(cell, ...)` from the pinned-call header. That call takes only the cell. For `register_node`, the node handed to `CreatePyGenApiCallback` never reaches the guard. I am moving these helpers to a library-call header and renaming `nogil` to `unlocked`. I am also adding a form that takes the GenApi object as well, probably so the guard can tie the call to that object.

`register_node` should pass `node`. `register_module` works on a Tarvo callback source, not a GenApi object, so it keeps the cell-only form. Other files need the same switch. The node-map functions pass `map`, and the node accessors pass `o->node`. The `with<I>` helper folds into plain `unlocked` calls that build their `CPointer` inside. The per-wrapper `nogil(self)` overload goes away in favour of `core::unlocked` on the cell. `GetLock` probably stays cell-only, but I want to look at it again. A test should check that registering a node callback still works and that a released owner still gives the bare ValueError, so only the name changes for callers.